Tests and fuzz targets each depend on a test-only in-memory stream helper, `tavtest::VectorStream`, to feed bytes in and read them back. Callers reach into its public fields, assigning `pos` to rewind and reading `bytes` to inspect output. Each harness also carries its own `using` boilerplate. We want one shared in-memory byte stream that both tests and fuzzers use through methods instead of raw fields. It must work from empty or from a byte vector. This keeps round-trip checks independent of how the helper stores its bytes or position.

At present the stream-reader tests build memory sources through `tavtest::VectorStream::Make`, either empty or seeded with a byte vector, and pass `.get()` to `TAVStreamReader`, `TAVMemFile::CreateFile`, and the compressed-package path. Elsewhere the fuzz harnesses rewind by writing `pos = 0`, and callers read results through `bytes` directly. That ties every caller to the helper's internal layout. It also keeps a test-only header in the fuzzers' include paths.

I'll switch these callers to a shared byte stream opened through `TAVOpenByteStream`, with the same two forms as before: empty, or from a vector. The stream's state becomes reachable only through methods such as `Rewind()`, `Seek`, `Tell` and a `Bytes()` accessor. The callers in this file use only `Seek`, `Tell`-style behaviour through the reader, and `.get()`, so here the change is limited to the include and the construction calls. I keep relying on `Seek(5, TAVStream::SEEK_FROM_START)` setting the position that `TAVStreamReader` starts from. A simpler route would rename the test helper. That would leave the fuzzers depending on test code and keep the public fields.

Whatever `TAVOpenByteStream` returns has to work with `.get()` and `->Seek` as the old smart pointer did. It also has to own its bytes, because callers pass temporaries such as `std::vector<unsigned char>(data, data + size)`. A written stream must append, so that `EncodeDataToStream` into an empty container followed by `TAVCmpPkFile` reads still decode. I should check whether `VectorStream.h` has any remaining users before deleting it. The existing tests are what must still pass. These include the both-sources reader checks, the one that starts reading mid-stream and expects `Remaining()` to be 4, and the seeks across packed, memory and plain streams. The FManager save test then pins the exact bytes written via `Bytes()`.